The camera sensor register console, which reads a register and a value from the console and writes them to the sensor, cannot be exercised in tests. It runs only as a loop on standard input, and nothing checks what it accepts or refuses. I want one pair read from any input stream at a time, with a clear outcome: written, rejected, or end of input. Its parsing rules should be pinned down by tests, because a bad value reaching the sensor is hard to spot on the device.

The console probably reads two words at a time from standard input in a loop. Each word is taken as decimal or as hexadecimal with an upper-case "0X" prefix, limited to a byte. The pair then goes to video_set_sensor_regs, and a malformed word logs "input error...\r\n". Because the loop owns stdin and never returns before the input ends, a test cannot feed it lines or see what each one did. I will split out a step, thread_stdin_step(FILE*). It handles one pair and returns 1 when the pair is written, 0 when a word is malformed or the write is refused, and -1 when the input ends. The thread entry keeps calling the step on stdin until it sees -1. I am declaring both in the header, with a note that nothing in the station starts the thread.

The edge cases should come straight from the documented rules. Plain decimal like "116 50" is accepted, and so is "0X74 0X3F". A lower-case "0x" prefix, a non-hex digit such as "0X7g", and a value of 256 are all rejected, with nothing written. Input that ends after one word, as in "12\n", counts as end of input. It returns -1 and prints no error.

The test will run in the day/night fixture, so it can use take_regs to collect the register writes. It turns the debug log switch on with log_set_dbg_switch so the error text shows up on captured stdout. Each case is checked for the return value, the pairs written, and the printed output, which is the error line only when the result is 0. A final case feeds several pairs in one buffer and checks that they are read in order until the -1.